When a user types into the empty row at the bottom of a grid and the owner refuses the edit, the record is still created. This happens with a bad coordinate or angle, for example. The table is left with a new, empty record that the user never asked for, such as a point at 0, 0. A refused edit of that row should leave the table exactly as it was: no record added, no row count changed. The empty row should stay in place so the user can type again.

Today CommitCellText first resolves the data row. If the position is the append position, it calls InsertRowAt(AppendPosition()) before asking the owner through EndCellEdit. When the owner sets cancel, the function returns false, but the inserted row and the owner's record stay behind, empty. The existing test even states this ("a refused edit leaves the new record, empty"). The fix is to remember whether we appended. If the edit was cancelled, we take that newest row back out, and the owner's record with it, by calling RemoveNewestRow.

A general delete path such as DeleteSelectedRows would disturb selection and current position more than we want. So I'll add a dedicated removal of the newest data row, which is always Rows(). It has to undo everything insertion touched. That means erasing its slot from mDataAt at its position, popping the per-row vectors, and fixing mSelectedCount, mHiddenCount and mAnyMarked. It also means rebuilding positions from that point and the view rows, and clamping mCurrentPos to AppendPosition() in insert mode or to Rows() otherwise. The subtle part is the view notification. If the row sits last before the append row in insert mode, I report the removal of the view row after it. That way the slot an editor is open on stays put and becomes the append row again. A hidden row with no view row gets a reset instead.

Tests should pin down both outcomes. An accepted edit adds one record. A refused one leaves Owner.Deleted as {3}, Rows() at 2, the names unchanged and the view count at Rows()+1. A separate core test should insert into a reordered, filtered, selected grid, remove the newest row, and check that display order, shown names, selection and view count are unchanged. A widget test should cover refused coordinate and angle entries.